The AVX2 block analyzer picks the right predictor order and Rice parameter, but its path is longer than it needs to be. It costs a window of four parameters per order. When a minimum lands on the window's edge, it falls back to a per-order search that walks outward one parameter at a time. Its magnitude sums also need a roundabout split to stay inside signed multiply-adds. I want the analyzer to settle every block in one straight vector pass with a fixed, smaller amount of work and no rare slow path. Results must stay bit-for-bit identical to an exhaustive search over all 16 parameters.

AnalyzeAvx2 builds the rows for four predictor orders and takes magnitudes m = |v|. Because a signed madd sees 32768 as negative, it sums them as m >> 1 plus a flags vector. That vector packs the odd count with the negative count, weighted by 256, and the two are later unpacked with a mask and a shift. It then costs a window of four parameters starting two below floor(log2(mean code)), clamped to 0–12. It checks whether each order's minimum sits on a window edge that is not 0 or 15. If so, and that order's lower bound is within reach of the best key, it drops into BestParameter and parameter_search::Pick, which walk outward using a ShiftedSum callback.

The walk exists only because the window was never shown to contain the first minimum. I can prove it does with three parameters. With e the estimate, the codes sum to at least 32·2^e, so the sum of u >> (e − 2) exceeds 96. That makes cost(e − 2) − cost(e − 1) at least 48 − 32 > 0. They also sum to less than 32·2^(e+1), so the sum of u >> (e + 1) is below 32, and cost rises strictly from e + 1 on. Convexity, since cost(k) − cost(k+1) = Σ ceil((u >> k)/2) − 32 never grows, then pins the first minimum to e − 1, e or e + 1. So kWindow becomes 3 and the start becomes one below the estimate, clamped to 0–13. Clamped at either end, the window still holds every one of e − 1..e + 1 that is a parameter at all.

With that, the edge masks, the boundAt lower bounds, the inReach test and the whole fallback branch can go. So can Magnitudes, ShiftedSum, WindowTotals and BestParameter in this file. The cost array collapses to a per-iteration value feeding the key. Widening the window the other way would keep the fallback, and keeping four lanes would just waste a shifted sum per order.

For the sums, I use v ^ sign instead. That gives |v| for v ≥ 0 and |v| − 1 for negatives, at most 32767, so a signed madd sums it exactly. The sign lanes, −1 or 0, accumulate with 16-bit adds; two rows give at most −2 per lane. One madd and a negation then give the negative count. The magnitude sum is then the complements plus the negatives, and the code sum is twice that plus the negatives. This covers v = −32768, whose complement is 32767. HorizontalSums can interleave in both 256-bit halves and fold once, rather than folding four times.

Elsewhere, Pick loses its RowSums and ShiftedSum parameters and its walk, becoming Pick(start, window) over three totals. The SSE analyzer's WindowTotals and BestParameter follow, padding the fourth lane of HorizontalSums with zero. The header comments need to carry the proof. I still need to check whether LowerBound has any remaining caller, and whether a scalar path uses kWindow or Pick in a way the new signature breaks.

A test should compare every analyzer against a brute-force search over all four orders and all 16 parameters, matching order, parameter and cost exactly. It should feed all-zero blocks (estimate 0), blocks whose mean code sits just below and at powers of two, and blocks full of −32768 and 32767 to push the estimate to the top and hit the clamp at 13. It should also include blocks built to tie across orders and across neighbouring parameters, so the smaller-order-then-smaller-k rule is pinned. Randomised blocks on top cover the rest.